After a write, such as deleting a memo, several views over the same table are reopened one after another, and each of them reads the whole table again. Only the first read should be needed. It should be shared by the others, so that these reopenings are faster. The views must still show every write, whichever route it came by.

Today View::open always prepares a select of rowid and every column, reads each row through readColumn, and builds its own vector. When the same table is reopened by three views in a row, it is read three times even though nothing changed in between. The fix is for the connection to keep the rows last read per table, together with a marker of the file's state. A later open copies those rows instead of querying, which shares the implicitly shared QVariant and QVector data.

The marker has to catch every kind of write. PRAGMA data_version catches commits by other connections, and sqlite3_total_changes catches this connection's own rows, including rolled-back ones. A mere "dirty" flag set by views would miss raw exec calls and other connections. Inside a transaction a rollback could undo what was read without moving any counter, so nothing is kept or reused unless autocommit is on. close() must clear the kept rows. Row has to become a shared type so the connection can hold it.

Tests should cover several cases: a raw update on this connection, an update from a second connection, a rollback, a view's own post and append becoming visible to others only after they reopen, and a delete. The benchmarks should add a write before the measured reads that must still read the table, so that a real read is still being timed.